When the template merge fails, the caller learns only that it failed. It cannot tell whether Outlook kept refusing a step past its tries or whether the template itself is unusable, such as not being a mail or having a body without its tags. The caller needs that distinction to log the failure and tell the user the right thing.

Today InsertTemplate returns a bare bool, and false only means the target may be half made. The callers around it are starting to ask Outlook again while it holds an item for a moment, through Held and Retried, for attachments, recipients and the reply itself. That leaves two very different ways a merge can fail: a transient refusal that outlasted its retries, and a template that can never work. CreateReply already discards the half-made reply in both cases, but it probably should word its message differently for each.

I am adding an optional out parameter, bool* outlookRefused, that defaults to nullptr. Existing callers stay unchanged, and CreateReply can pass &outlookRefused. I prefer this to replacing the bool with an enum, because the enum would force every caller to change. When the pointer is null, nothing should be written. It is only meaningful when the function returns false. A test should check that a refusal past its tries sets the flag, and that a template without its tags leaves it false.